After a ticket import replaces the downloaded tables, derived data that lives in a separate side file can still describe the old tickets, and nothing shows that it is out of date. An import should make that data detectably stale, and only when the new tickets actually commit.

Right now TicketImport::Run opens a dvx::SQLiteTransaction, calls ClearDownloadedTables, and fails through FailDatabase if either step goes wrong. The tickets then get parsed into the same transaction. Anything derived from the tickets that is kept in the side file has no way to see that the tickets underneath it changed. I want to bump an import generation counter inside this same transaction. BumpImportGeneration returns a negative value on failure, and that case goes into the existing FailDatabase check. If the import fails or the device crashes, the generation rolls back along with the tickets, so the side file never sees a generation with no matching data.

Bumping the counter after the import, or writing it into the side file itself, would open a window where the two disagree. I still need to make sure that the store/SideFile.h helpers compare the stored generation against the one they recorded. A test should confirm that a committed import raises the generation, and that an aborted or rolled-back import leaves it unchanged.